Captured child processes can hang with no limit, so a run that stops producing output never gets cut off. We want a stall watchdog that gives up when no progress appears for too long. Time the user spends paused must not count toward the stall, because a stopped child cannot make progress.

RunCapture polls the output pipe, the pidfd and the token's cancel fd with an infinite timeout. The only ways out are end of output, child exit, cancellation, or a failed poll. A child that is stuck but still alive keeps the run open indefinitely. A plain wall-clock deadline in the loop would be wrong: Pause sends SIGSTOP to every registered group, and a pause that runs longer than the limit would then kill a child that did nothing wrong. So the token itself needs to know how long it has been paused. Pause records pausedSince_. Resume adds the elapsed span to pausedBefore_, and so does Cancel when it cancels a paused token. PausedTime returns that total, plus the current open span if the token is paused right now, all read under the mutex.

In the header I add the accessor and the two fields. The stall check works by snapshotting PausedTime at each progress point and subtracting the growth since then. The token becomes a required reference, which means every caller of RunCapture still needs a look. Tests should pin down three things. A pause longer than the stall limit must not trip it. A genuinely silent child must trip it. Cancelling while paused must still fold the open pause span into the total.